Enemy movement in this game is tuned with bare number pairs passed straight into the easing calls, such as 2048, 64 or 4096, 2. Nothing says which number is the speed and which is the acceleration. Nothing gives a move a name either, so the same tuning repeated across enemies and bosses cannot be recognised or changed in one place. For this enemy, I want each of its moves (sliding in beside the ship, shadowing it, climbing away) to have a named, documented tuning near the top of the file. Its behaviour must not change at all.

Right now `acts` drives this enemy through three phases. `kSlideIn` eases toward the anchor X and toward a height over the ship. `kShadow` keeps 128 to the side of the ship while firing the fan. The default climb eases toward the ship's X and `kClimbToY`. Each phase calls `easeTowardX` and `easeTowardY` with two loose integers. Those pairs are 2048/64, 128/8, 2048/16, 1024/16, 4096/2 and 1024/16. They sit deep in the switch, away from the other tuning constants like `kFanEvery` and `kClimbSpeed`, and nothing explains them. The wider work is moving the easing helpers to take an `Ease` value in place of the speed/acceleration pair. Other enemies and bosses are moving the same way, some with shared values such as `kBossHop` and `kBossApproachX`. So this file has to follow, or its calls stop matching.

I'll declare the tunings as constexpr `Ease` values beside the existing constants, one per axis per move. They are `kSlideInX/Y`, `kShadowX/Y` and `kClimbX/Y`, with a short comment naming the three moves. Each one copies its literal pair exactly, in the same order. I could look for shared constants to reuse. The climb's 1024/16 Y tuning matches the shadow's Y, but it is a different move, and tying the two together would make a later retune of one silently change the other. None of these pairs matches the boss-wide shared values I know of either. So per-file names are the honest choice.

The main risk is swapping the field order or mixing up the X and Y values. The `Ease` brace initialiser must map its first value to what used to be the third argument, and its second value to the fourth. A test, or simply a replay comparison, should show identical positions frame by frame through all three phases. That includes the slide-in timing against `kSlideInFrames` and the fire timer cadence, which this work leaves untouched.